Two things go wrong in the main window today. When the window is enlarged, the channel grid's font grows with it, but some cells can no longer show their whole text. A long frequency, signalling code or list item gets cut off, or the row becomes shorter than the text. The open combo editor should also be tall enough for its text.

Separately, if I open a cell editor, switch to another application and come back, the editor can be gone. It should stay open unless the focus actually moved to another window of this program, such as a dialog or the preview. Housekeeping that the preview or print command stopped should also resume once the window is active again.

The main-window tests already cover proportional resizing: doubling the size, shrinking, and repeated resizes that must not accumulate. None of them checks that the grid's contents are still readable after a resize. Scaling the font and scaling the cell geometry can drift apart, probably because column widths and row heights follow the window by one rule and the text by another. Whatever the fix in the grid's sizing turns out to be, I want a test that measures the real outcome rather than the arithmetic behind it.

That test is gridTextsFitTheirCells. It runs for models 0 and 4, which give the two layouts, at the 960x560 design size and at 1366x768 and 1920x1080. After resizing, it fills every channel cell with the widest text its column can hold. For the frequency columns that is a sample like 438.50000. For the signalling column it is the widest entry of Signalling::selectorList(2), and for list columns the widest of the column's items, all measured with the grid's font. It then walks every row the viewport shows whole. For each cell, the text's advance plus the item delegate's margins (twice the sum of PM_FocusFrameHMargin and one) must fit the cell width, and the font height must fit the cell height. Counting only whole rows avoids false alarms from a half-visible last row. If no row is shown whole at all, that is a failure in its own right. The failure message names the row, column, text and rectangle, so a regression says exactly where it broke.

One edge case could let the test pass for nothing. If the font stopped following the window, every size would pass trivially. So for widths above 960 the test also requires the grid font to be larger than 9 points. The test also opens the signalling combo on row 1 and checks that its line edit is at least as tall as its font. The combo editor is placed over the cell, so it inherits the same sizing problem.

For housekeeping, the current hideEditorsOutside walks up from QApplication::focusWidget() and hides the editors unless it reaches the channel area. While another application is active, that focus widget is null, so the open editor disappears on the next tick even though the window still remembers its focus there. The fix in the housekeeping code is to fall back to the channel area's window's own focusWidget when there is no active window. While one of our own windows is active, QApplication::focusWidget() stays the source, because the focus really is elsewhere. I prefer this to simply skipping housekeeping while the app is inactive, because hiding editors when a dialog of ours takes focus is still wanted.

housekeepingWhileAnotherWindowIsActive pins both cases. It opens the receive-frequency editor on row 2 and confirms it has focus. For "another application" it sets the active window to null. For "own window" it shows a separate widget, waits for exposure, focuses a line edit in it and makes it active. It then calls stopHousekeeping, as the preview or print command would, and ticks once. The editor's visibility must match the expected row. After reactivating the main window, the housekeeping timer must be running again, which probably needs a look at how the main window handles activation. A further tick must leave the editor's visibility as expected, and in the stay case the focus must be back in the editor.

The other changes going in alongside this one are in the channel editing and housekeeping code. They widen the drop-down lists, make opened combos take focus, and handle a validation message raised during a click. The channel-editing tests cover those. This file needs QStyle for the margin metric, and Signalling for the selector list.